The portable map loader handles three kinds of input badly. A file whose type digit is not 1 to 6 loads silently as no picture, with no error. Any byte between numbers other than whitespace or a comment is refused, though such files should load. And a tiny file that claims huge dimensions has its picture made before anything shows it cannot hold that data. Unknown types should fail with "PPM: unknown map type P<digit>.". Anything that is not a digit should be skipped between numbers. A file too short for its claimed picture should fail with "PPM: Stream read error." before the picture is made.

Right now `LoadFromStream` reads the type digit and simply returns when it is outside 1 to 6. The caller sees no error and gets an empty picture. `SkipToDigit` skips the six whitespace bytes and comments, and throws "PPM: unexpected character in the picture." on anything else. Header numbers are checked, and then `PrepareBitmap` sizes the picture from width and height alone. Nothing has looked at whether the rest of the stream could ever fill it.

The unknown type is the simplest fix. The early return becomes a throw that names the digit, so that P0, P7 and P9 each get their own message. For separators, I'm loosening `SkipToDigit` so it skips every byte that is not a digit or the start of a comment. Comments still run to the end of their line. That makes text like "2,1;255", "-10 +20 (30)" or "1x0y1" read as plain numbers. It also covers the odd byte after the type digit in "P5x", which goes through the same skip. The comments on `Number` and `Bit` need rewording to match. A side effect is that a minus sign is now dropped rather than refused, and I accept that.

The allocation problem is the one that needs thought. I could read the data first and only then build the picture, but the existing flow decodes straight into scan lines, so that would mean a full restructure. Instead I compute the smallest number of bytes the claimed picture needs before `PrepareBitmap` is called. For P4 that is (w+7)/8 bytes per row times height. For P5 and P6 it is samples times `sampleBytes`. For P1 it is one digit per pixel, since plain bitmap digits need no separator. For P2 and P3 it is a digit plus a separator for each sample, minus one because the last sample needs no separator, and zero when there are no samples. To count samples correctly for bitmaps, `channels` has to become 1 when `bits` is set. The later code probably only uses it for grey and colour, but I'll check that. I'll move `w`, `channels` and `sampleBytes` above the check.

Overflow needs care. Width and height come out of `Number` as 32-bit values, so their product fits in 64 bits. Multiplying that by channels or by two can still overflow, though. A small saturating multiply that clamps to UINT64_MAX keeps an overflowed count from wrapping into something small.

The header reader has already pulled bytes into its buffer, so those are not left in the stream any more. I'm adding a `Buffered()` accessor for the count read but not yet taken. That amount is subtracted from the need, clamped at zero, and the remainder goes to `CheckEncodable` with the stream-read-error message. I expect that helper compares the remainder against what the stream still holds, but I need to confirm it does that without consuming anything.

Tests should load each unknown type and check the exact message and that no picture is left. They should load the odd-separator files and check every pixel. Under a pixel budget smaller than the claimed size, each type but P6 should be given one byte or digit less than it needs. Getting "PPM: Stream read error." rather than a budget refusal shows that nothing was allocated first. Finally, a file exactly at the limit should still load, so the formula is pinned down to the byte rather than just made generous.